When a program change arrives, the insert effects a melody channel was running should not be cut off or swapped for fresh ones. Today, echoes and reverb tails those effects still hold can vanish once the last outgoing voice ends, which is audible. The tails should ring out naturally.

Today OutgoingInstrument keeps a place for an instrument that a program change left behind, with its melody state and insertEffects. Per the comment, the channel goes on with effects that were made ready beforehand, and a null slot plays dry. handOverVoices returns early when voiceCount is 0. The render loop only visits a place while some outgoing voice uses it, so an effect's tail is dropped as soon as its voices finish. The cause is that a place's life is tied to its voices, not to the sound its effects still hold.

I want the place to own the effects it took and to stay rendered after its voices end. So I add a ringing flag and insertQuietSamples, which counts samples run with no voice and a silent output. The place is not reused until the effects are quiet. The channel takes back the effects the place held before.

The idle checks for melody and drum channels need keptTailsRing. resetChannel (when effects are not kept) and dropVoices should silence kept places. A test should check that a delay tail keeps sounding after a program change once the outgoing voices stop, then stops, and that the place frees up afterwards.